The show-to-first-paint benchmarks each repeat the same loop by hand: build the window, turn off delete-on-close, show it, wait for paint, report a missed paint. The copies should share one measurement so they stay consistent and time only what their comments claim.

Each show benchmark, here BM_ShowEntryGrid and its siblings for the judge grid, placings, management windows and results preview, declares the window on the stack inside the loop. It sets WA_DeleteOnClose to false, calls InitializeForm for the grids and placings, and calls showUntilPainted. On failure it calls SkipWithError, which ends the loop after that iteration. Because the window is a stack local, its destructor also runs inside the timed iteration, so teardown is counted even though the comment speaks of "the call that shows it to its first paint".

I want one helper, timeUntilPainted, that takes the run and a factory returning a std::unique_ptr to the widget. Handing over ownership lets the helper set the attribute, decide what falls inside the timing, stop on a missed paint, and dispose of the window outside the measured part. That is probably cleaner than pausing timing at each call site. Whether the factory's own work, such as prepareRiderResults, counts toward the time needs settling in the helper, and the comments must match. A test should pin down that a missed paint stops the run with an error.